Listing a large queue costs far too much memory. Showing one page of tasks, or searching for a job, reads every entry into a full record with several strings and only then filters and sorts. With a root holding around 100,000 waiting tasks, the command-line listing and the web console hold all of those records at once. I want queue listings to work on a queue of any size. Each entry should be kept small, the search filter should apply while the directory is read, and complete entries should be built only for what is shown.

Today ScanQueue opens the queue, walks the root and then .scheduled, .retry and .failed. For each name it builds a FileParser and pushes a full TaskEntry into scan.tasks. A TaskEntry carries the file name, the free name and a reject reason as strings. Rejected root entries go through RejectedEntry, which stats the file when the listing gave no time and drops it if it has vanished. Callers then copy and filter the whole scan. The web console's Searched, for example, rebuilds a second QueueScan, and the CLI keeps a vector of pointers into it before sorting. The memory cost comes from keeping every entry in its richest form before anyone has decided which few to show.

I want a second entry point, ListQueue. It accepts an optional keep predicate on the file name and stores matches in a compact TaskList. Each task there is a small fixed record: a pointer to its NUL-terminated file name, the stamp, priority and retry, and byte-sized state, type, name offset and name length. It also holds flags for hasName, regular and running, the last of which the lister marks. File names go into 256 KiB blocks allocated as needed, and the tasks live in a deque so growth never copies them. TaskList::Entry rebuilds a full TaskEntry on demand. It gives the same reason texts RejectedFrom uses, and its modification time is left at 0.

I don't want two copies of the directory walk. I'll pull it out into a WalkQueue template that calls take(state, listed, fields) and parses names with ReadTaskName into one reused TaskNameFields instead of a FileParser per file. ScanQueue becomes a thin user of it, and so does ListQueue. Opening the directory and its error text also move into one OpenQueue helper, so both functions report the same error. The rule that a directory none of the wanted states lives in is not read carries over unchanged. So does the stat of untimed rejected entries: when the stat fails the entry is skipped, and when it succeeds the time is written back into listed.modified before take.

There are a few edge cases. A name longer than what remains in the current block starts a new block sized max(kNameBlock, length+1), so even an oversized name fits. The free name is stored as an offset into the file name in a uint8_t, because a file name is shorter than 256 bytes. That only holds if fields.name points into the very buffer passed to Add. In ListQueue that buffer is entry.name, and I need to keep it that way. For Rejected entries the fields are stale from earlier entries, so Add ignores them. The keep predicate runs before Add, so anything filtered out costs nothing to store.

Callers change as well. The CLI listing drops its vector of TaskEntry pointers, sorts Tasks with a Before comparator that breaks ties on strcmp of the file name, and reads the journal only when a scheduled task is listed. The web console turns Searched into a SearchFilter that returns a predicate: an exact handle match through MatchHandle for a job identifier, otherwise a case-insensitive substring test. The header needs cstdint, deque, memory and string_view.

Tests should check that, for each set of states, ListQueue followed by Entry yields the same entries as ScanQueue, apart from modification time. They should cover the keep filter with and without a predicate, and that the reason text follows regular for Rejected entries. They should also cover many long names crossing block boundaries with names intact, and the exact error text for a missing or unreadable directory.